The source files are not laid out to one consistent style. Brace initializers are sometimes written `{}` and sometimes need a space. Some long conditions are wrapped early, and `template<...>` headers sit on their own line. Trailing comments are column-aligned in some places and not in others. One-line function bodies appear where the rest of the code uses full blocks. The whole project should match the formatter configuration, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this config parser the code already works. `IsLoopbackAddress` and the two string_view splitting loops in `ParseConfig` are fine, but their layout differs from the style the formatter wants. Value-initializers such as `in_addr v4{}` and `std::string_view{}` need a space before the brace. The `max_request_bytes` range check is wrapped onto two lines, and under the column limit the formatter applies it fits on one. The same mismatches run through the other sources. There are `template<typename ...>` headers that should become `template <typename ...>` and join the declaration line. There are padded trailing comments, a one-line `IsBlank` body, lambda indentation, and braced-list spacing in `push_back`.

I could hand-edit only the spots that bother me. That would leave the tree still failing the formatter and would invite the same churn next time. So I run the formatter over every file and accept its output as it comes. I do not mix in any wording or logic edits, so each hunk is whitespace and line breaks only.

The risk is a silent change in meaning, so I check that no token moves across a boundary that matters. The rejoined conditions keep the same operands and the same `||` order. The error message text and the bounds `kMinRequestBytes` and `kMaxRequestBytes` stay untouched. No test should need to change. The existing parser and throttle tests should pass as they are, and a formatter dry-run in check mode should report no differences afterward.